When FindKey on a strata table finds no matching key, the table should stay on the record it was on. Today a failed search leaves the record source moved somewhere else, so the next call to Next runs from the wrong place even though the displayed fields still look unchanged.

TStrataTable::Search fills a scratch record through Cursor().Find and calls Resync only when something is found or a nearest search is requested. Resync re-reads the record the source stands on into the active buffer. On a plain miss nothing is re-read, so the fields still show the old record. The cursor, though, has probably been moved by Find, and Next then steps from that position rather than from the visible record. Calling Resync on a miss would be wrong, because it would load whatever the cursor landed on. What is needed is the opposite: move the source back to the active record.

TDataSet already keeps active_bookmark_, so I'll add a protected ReturnToActive that calls InternalGotoBookmark with it when it is not empty. An empty bookmark means there is no active record to return to, so in that case it does nothing. Search calls it in the miss branch. The test in FindKeyOnPrimaryAndSecondaryIndexes should find 20, fail on 5, check that NAME is still "twenty", then call Next and expect WSN to be 30.